Key bindings in system values 52 to 57, and their display names in system strings 1 to 6, always act on the running game's key configuration, even when the store asking belongs to a save. Reading a save's confirm, cancel or sub binding returns the live game's binding instead. Writing one rebinds the live game and leaves the save untouched. Each store should read, name and rebind the keys of its own state. A save's rebinding must stay in the save, and the running game's must not leak into saves. The usual swap and test-play range checks should still apply to both.

Today `VariableStore::ReadSystemVariable` handles 52 to 57 by calling `links.inputState->GetKeyBinding((n - 52) % 3, n >= 55)` when a link exists. `WriteSystemVariable` calls `SetKeyBinding(value, ...)`, and `ReadSystemString` calls `BindingName` for 1 to 6. The runtime's `RuntimeInputLink` answers all three from `CurrentRuntime().systemState`. So whichever store asks, the key configuration touched is the live one. Only the no-link fallback uses the store's own state, through `systemState_->keyConfig` or `s.keyConfig`. A `VariableStore` built on a save's `SystemState` therefore reports and changes the running game's bindings.

The cause is that the link interface has no idea which state is meant. I could make the store skip the link and poke its own `keyConfig` directly, as the fallback does. But that loses everything `tarn::SetKeyBinding` does: the swap when a key is already held by another button, the translation between the pad codes and the stored bits, and the test-play report on a code out of range. `BindingName` would also have nothing to name from. Temporarily swapping the runtime's state is worse. Instead I give the three link methods a `SystemState` target: const for the two reads, mutable for the write. `RuntimeInputLink` then builds its `KeyConfig` from the target and stores it back into the target. The link header only needs a forward declaration of `SystemState`.

Some parts stay global. `TestPlayFlag` still comes from `CurrentRuntime()`, because test play is a property of the session, not of a save. Mouse X and Y stay on the live `InputState`. In `ReadSystemString` I also guard against a null `systemState_` before dereferencing, returning an empty string as the no-link case already does. Comments should say that a live rebind takes effect on the next input update, while a save's is simply kept in the save. Any other implementations of `link::InputState`, such as test fakes, probably need their signatures updated too; that still needs a look.

The test should build a save store over its own `SystemState`, with confirm and cancel swapped and the pad bits in a different order from the live defaults. For every one of 52 to 57 it should check that each store reads its own value and its own name. The names are the letters for keyboard codes and the button number for pad codes. Writing 146 to the save's confirm should swap C into confirm and the old confirm into sub in the save alone, with the live array unchanged. Writing 303 to the live cancel pad button should swap the live pad bits and leave the save's alone. Finally, with `TestPlayFlag` set, out-of-range codes written through either store should each produce a report and change neither array.

That pins down both directions of isolation, and shows the swap and range-check logic now run against the target state.